The C++ sources are not formatted consistently. In this file, short switch cases and single-statement if guards are spread over several lines in some places, while elsewhere one lambda runs well past the line width that other lines wrap at. Related binding files show the same mix: some long lines are left long and some short ones are wrapped. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Much of this file is already compact, but several spots are not. native_rows splits its empty-dims guard across two lines. read_file gives the Bin case a line of its own and then a bare break on the next line. format_name returns one string per case, each written over two lines. apply_steps is the worst: nine one-statement cases, each followed by a break on a separate line, so a small table of unary and scalar operations takes about thirty lines. lazy_peek repeats the pattern for its Zorva branch, and chunk_next for its Zorva, Csv and Bin branches. In the other direction, the ends lambda in format_of_path is a single line longer than the width the rest of the file wraps at.

The cause is that the code does not follow the formatter's current rules. Those rules allow short case labels and short if statements on one line, within a column limit. The other files show the same thing. The dlpack parameter table is packed two entries per line. The mmap method table is one entry per line, where the rules probably want columns. A docstring call in the lazy bindings overruns the limit. So the fix is to run the formatter over the tree and accept what it produces. Hand-editing a few spots would leave the next formatting pass to undo them.

I am not rewriting apply_steps into a lookup table or changing how the switches are organised, even though collapsing the cases makes the table shape obvious. This change should be whitespace only, so it can be reviewed quickly, and the step codes 0 through 7 plus the default pow branch keep their current meaning. That is also why I am not touching the Bin case in chunk_next's total-row switch. It has a guard that returns "No shape" and then an assignment, so it is not a single short statement, and it stays on multiple lines. The same goes for the braced Csv cases in lazy_peek and chunk_next, where one case keeps a comment about a failed read resetting the CSV position. Those blocks stay as they are.

There are a few things to check closely. Joining the native_rows guard must keep the exact message text, "Reading rows needs a file of at least two dimensions; this one has 0". That joined line is close to the width limit, so I want the formatter to decide whether it fits rather than guessing myself. For the ends lambda, wrapping the body must not change the comparison: path.size() >= e.size() and the compare from path.size() - e.size(). For the switches, every collapsed case must still end in break or return, so no fall-through appears. A format-only pass should guarantee that, but it is worth reading over in apply_steps.

Beyond this file, the binding sources get the same treatment: the wrapped m_dlpack signature and Py_BuildValue call, the split p_dlpack table, the columned mmap methods, and the wrapped load_rows docstring. The docstring text itself must not change, since Python users see it. Other files in the tree probably need the same pass too, and I should run the formatter over everything rather than only the files I happen to have open.

For testing, nothing new should be needed, because behaviour is unchanged. The existing suite should pass without edits, including the lazy pipeline, chunked reads for each file format, and the sklearn shape helper. The real check is that running the formatter again produces no further changes. If CI has a format check, it should pin that down from now on.